When a pattern starts with a lazy repetition and then has an atomic group or look-ahead that captures, with a back-reference to that capture, the faster walk modes can give different matches from the reference walk. For example, "a+?(?>(a)|)\1" over "aa" should match at 1–2 with group 1 unset. A capture left set by a failed try at one end of the repetition is read at the next end, so a skipped start is wrongly ruled out. Every walk mode should agree on such patterns, for narrow and wide strings, and the test suite should hold them to it.

The fast walk relies on a leading-repetition fact. A failed attempt at p rules out every start up to the end of the repetition's run from p. With back-references around, it is kept unless a reference can read a group opened before the repetition. That guard misses one case. A lazy leading repetition tries its ends from the nearest up. A walk from one end may pass an atomic group or a look-ahead, whose body keeps its captures even when what follows fails (the engine's keepsBodyCaptures covers LookAhead and ChainRepeat). The capture is then still set when the walk tries the next end. A back-reference reads that stale value. An attempt from a later start, which the fast walk skips, would see the group unset. In "a+?(?>(a)|)\1" over "aa", start 0 fails both ways, and the skip loses the real match at 1–2.

The engine fix belongs with leadingCapturesUnread: after a lazy repetition, it also has to refuse a group that a failed walk from the successor may leave set. In this file I only need to pin the behaviour down and widen the differential coverage. The header comment's list of targeted facts gains this case, and cstdlib comes in for getenv and atoi.

I want two kinds of test. The first is a small table of rows with known answers. Each row gives a pattern and subject, whether matches() holds for the whole subject, and the full series of per-group spans that findFirst/findNext yields. I check each row in every walk mode, for Pattern and UPattern, and also require that no limit was reached. The same rows also go through WalkComparison against each other. Fixed answers matter here because a comparison alone would not catch every mode being wrong in the same way. The rows cover an unanchored subject, trailing and leading extra letters, case-insensitivity, and the star form, which matches empty at several positions ("abab" gives 1–1 and 3–3). They also cover whole-match cases where the group is legitimately set (0–1), a trailing b after the back-reference, and look-aheads alone and inside a branch with x.

The second kind is generated. A new generator in the shapes header combines leading repetitions (lazy, greedy, possessive, in various wrappers) with keepers, namely atomic groups, look-aheads, possessive repeats and plain groups, and templates that place back-references before, inside or after them. Some of these shapes put captures back the way PCRE2 does with every group, while atomic groups and look-aheads keep theirs. So they serve only to compare the walks with each other, not to check against PCRE2. That is why this loop uses only WalkComparison. I draw four subjects per shape, the first longer (16) than the rest (7). Each goes through narrow and wide. I lower the step limit to kStepsPerCase/50 so that runaway shapes stop quickly and get counted instead of dominating the run. Stderr stays quiet during the loop.

The default of 3000 shapes keeps the suite fast. REGEX_KEPT_CAPTURE_SHAPES lets someone run many more by hand, and the loop also stops early once the comparison is full. For a sense of how much of the run reaches the case that matters, I count the cases whose shape has a lazy leading repetition before a kept capture that a back-reference reads. The count goes up by two per subject, for narrow and wide, and I print it after the usual counts.

The tests must pin down three things. Every walk mode gives the same matches() result and the same sequence of group spans as the reference on the table rows. A group left unset by the reference shows as -1 there too. Across the generated shapes no mode disagrees with another.